When the game is started in full-screen mode on a system without a window manager, the full-screen window request is ignored. The window stays at the game's 1024 x 768 size, so it either leaves part of the screen uncovered or spills past the screen's edges. When it spills over, part of the game picture is cut off. The game also still reports itself as full screen in that state. Full-screen mode should cover the whole screen and show the entire game scaled into the visible area. The game should only report full screen when the screen really is covered.

Right now openDisplay creates the display at gameScreenWidth by gameScreenHeight. It then reads the display's actual size into side.realWidth and side.realHeight and fits the game box to that size with fitGameScreen. It makes a scaling canvas only when that size differs from the game size. fullScreen() reports true whenever the display carries the ALLEGRO_FULLSCREEN_WINDOW flag. Everything here assumes that asking for a full-screen window actually gives one. Without a window manager that assumption fails: the flag is set, but the window keeps its original size.

For mode 1, I'll read monitor 0 with al_get_monitor_info. If the display's size doesn't match the monitor, I'll move the window to the monitor's corner and resize it to the monitor's size myself. A resize can also be ignored or only partly applied, so afterwards I measure again. The visible area is the smaller of the display size and the monitor size in each dimension. A window that is larger than the screen and placed at its corner still covers the screen, and the game should be scaled into the part that actually shows. That is why fitGameScreen and the check for whether a canvas is needed use the visible size, not realWidth and realHeight. realWidth and realHeight still hold the true display size, because the back buffer really is that big. In windowed mode, or when the monitor query fails, the visible size falls back to the real size, so behaviour there stays as it is now.

I'll record whether the visible area equals the whole monitor in a new flag, side.coversScreen. openDisplay resets it on every open so a stale value can't survive. fullScreen() will then require that flag as well as ALLEGRO_FULLSCREEN_WINDOW, so a window that couldn't be made to cover the screen isn't called full screen. Callers of fullScreen() probably use it for toggling or for cursor handling. I need to check that they still behave sensibly when a full-screen request ends up reported as windowed. std::min needs <algorithm>, which may need adding.

Testing this properly needs a real display, so it's mostly manual. I'd run without a window manager on a screen larger than 1024 x 768 and on one smaller. On each, the whole screen should be filled, the game should be letterboxed inside the visible part, and fullScreen() should report true only when the screen is covered. Mouse mapping through side.box should also be checked in the oversized case.